When the center check fails, the status line tells the librarian almost nothing useful. An HTTP 500 shows the start of the server's HTML error page. A garbage reply repeats its markup. A dropped connection ends in an empty reason after the colon. A closed port shows whatever text the network layer gives. The failure reasons should be plain, readable sentences: the status meaning, the page's own text without markup, a clear note when nothing came back, and an explanation of a refused connection. The check tests should then expect these exact texts.

Today the rows in addRows expect most failure messages only through regular expressions: ".+" after "中心返回 HTTP 500：", ".*" after "中心应答无法识别：", and ".+" after both the dropped-connection and unreachable prefixes. The wildcards were there because the reasons came straight from the raw reply body or the transport error. Nothing pinned their content, so an HTML page or an empty tail passed. The transfer channel test expected only "<html>" after the 500 prefix and nothing at all after "连接中断，未收到完整应答：", which shows that the reason carried raw bytes or nothing.

The reasons are being made readable where they are built, in the protocol and transfer layers, not in this check. A 500 now reads "服务器内部错误", followed by the page's text with the tags stripped. An unrecognised reply shows its text without markup; the protocol test now expects "500" from "<html><body>500</body></html>". A reply that ends with no content reads "中心未返回任何内容". A refused connection reads "连接被拒绝（中心服务未运行或端口有误）". Doing this in the lower layers lets every caller show the same wording, not have this check rewrite strings itself.

Since the expectations stay regular expressions, I have to escape the literal dot after "run" and the parentheses in "mysql_connect()". Otherwise they match loosely, or the parentheses become a group and the pattern stops matching the literal text. The "no fault" and deadline rows stay as they are. The tests should now pin each full message, so markup or an empty reason coming back fails at once.